The 770 reader rejects a sex field that is neither "M" nor "F" in record G, but the DMA reader accepts any value in field D0001004 of record C. Make the DMA reader report the same error, using the same rule and the same message shape.

Right now the sex check lives inline in Lettore770::ControllaModulo. It trims DA001004 with shell::TogliSpazi and treats blank as missing data, not as an error. Any other value besides "M" or "F" raises "record G: campo DA001004 '...': il sesso è M o F" plus Di(m_chi). LettoreDma::RecordC has no such check, so a bad sex in D0001004 goes through. I'd rather not copy the code into the DMA reader. I'll move it into a shared free function, ControllaSesso, declared in this header next to ConfrontaConteggio. It takes the Lettura, the line, the CampoLetto, a record label that begins the message, the person's name and the person number.

In the DMA call the field may be absent, so the function has to accept a null pointer. It also has to skip values that aren't text, the way the old `valore.Testo()` guard did. The 770 caller keeps its own null check because it needs `sesso->record` to look up the line. Tests should cover "M", "F" and blank passing in both readers, a stray value such as "X" raising the error with the right record prefix, and a missing field producing nothing.